The serial-server layout is moving to version 4. In that version an administrator creates and owns the tables and functions, and the stations' login only holds a restricted station role. The station tests don't reflect this yet. They create a plain database, use its owner's connection for both the station and the test's own checks, and make the "benches" login user the owner of the database and schema. Under version 4 that setup no longer matches what a real station has.

The station tests should run the way a real station does, as a user with only station rights on a database an administrator has set up. The test's own queries against the server should keep administrator rights. Without this, the tests could pass only because the station is unexpectedly privileged.

Today the fixture's SetUp calls server.NewDatabase and gets back a single connection string. It stores that in connection_ and uses it everywhere. The stations open the serial server with it, and the Server() helper runs its check queries through ServerQuery on it. SeriesLoginTest strips the database name from the end of that string, the part after the last '='. It passes the name to PasswordUser, which makes the role benches, sets its password, and gives benches ownership of the database and the public schema.

That matches the old model, where a station built the layout itself and needed to own things. With version 4 the administrator runs the init, vx3wt_owner owns every object, and stations only get vx3wt_station, which can call a few SECURITY DEFINER functions and read views. Because the fixture's single connection is effectively the owner, a station here would never meet the refusals a real one would. The test would also never prove that the station role is enough.

The other suites (the drain test, the secrets test, the series-server tests) are moving to a shared helper, testing::NewSeriesDatabase. It returns a SeriesDatabase with admin and station connection strings and an error text. I'll use the same helper here rather than inventing a local variant. I assert that station is non-empty and stream error into the failure so a setup failure says why. I keep admin_ for the test's own look into the server, and connection_ becomes the stations' user. Server() switches to admin_, because check queries may read tables the station role cannot. Presumably the station can read only the views and the version row.

For the login tests, the benches user should look like a station, not an owner. So PasswordUser drops the ALTER DATABASE and ALTER SCHEMA ... OWNER statements and instead grants vx3wt_station to benches. That means it no longer needs the database name, so I remove the database_ member and the rfind parsing. AsBenches then builds from admin_ plus " user=benches", keeping the admin's host, port and database and overriding only the user. Building it from the station string would leave the outcome dependent on where the user appears in a string I don't control. The DO block that creates benches only if missing stays. The role is cluster-wide and persists across tests, and the GRANT can simply run again each time.

One edge case to watch is that vx3wt_station must already exist when PasswordUser runs. That depends on NewSeriesDatabase having run the version-4 init before returning, which it presumably does, since the station string is only useful after init. Otherwise the GRANT fails and the EXPECT in PasswordUser reports it with the SQL and the server's message. Also, ThePasswordOfTheConnectionNeverShows and similar tests compare server counts through Server(). Those should still work as admin, but I'll check that none of them was relying on querying as the station user.

The tests should pin down that a whole station session of load, chip programming and series progress works with only vx3wt_station rights. They should also pin down that the login tests still tell a refused password apart from success when benches holds just the station role, and that administrator-side checks still see the rows the station wrote.